The deadlock monitor only knows what a session looked like when it was registered. A session that connects afterwards, for example through the logon dialog rather than the database services, is not watched until someone registers or renews it again. A session that disconnects or loses its connection keeps its old server process id. A session that the services wrap without owning can be freed and stay in the registry, where its process id may later belong to someone else. The monitor should follow each registered session's connects, disconnects, lost connections and destruction on its own.

Today `Register` takes a snapshot of the session: its logon, whether it is connected and, if so, its backend pid as the audsid and its cancel handle. Nothing updates that holder until `Register` or `Renew` is called again. The existing test even states this: after `unconnected.connect()` the holder stays unconnected, "watched only once registered again". That is wrong for real use. The logon dialog calls `connect()` on the session directly, so a session registered before logon is never watched. The snapshot also goes stale in the other direction. After a disconnect or a terminated backend the holder still carries an audsid and cancel handle for a process that is gone. If a session the services do not own is deleted, the holder keeps a dangling pointer and a pid the server may hand to another session.

The root cause is that the monitor has no way to learn about state changes it did not trigger. I could poll each session's state during a scan, but that means touching sessions from the monitor thread. It also cannot detect that a session has been freed. I could also push the duty onto every caller to `Renew`, but the logon path is exactly the caller that doesn't. So the session itself should report changes. `PgSession` gets session listeners that fire Connected or Disconnected from `fireChanged`, which already runs whenever the connected state changes, and Destroyed at the end. The monitor adds one listener per holder in `Register`.

Several details matter. A `PgSession` can be moved, and the listeners should move with it. The listener therefore identifies its holder by an integer key rather than by the session's address, and on each Connected or Disconnected event the holder's `session` pointer is updated to the session that reported it. Re-registering an already known session keeps the existing key and listener id rather than adding a second listener. Sessions can outlive the monitor and may run on other threads. So the listener captures a shared `Link`, holding a mutex and a monitor pointer, which the monitor's destructor nulls under that mutex. A session that outlives the monitor then reaches nothing. The lock order is link mutex, then registry mutex, and the registry mutex must never be held while calling into a session in a way that fires listeners. That still needs a check in `Renew` and `Unregister`. `Unregister` should remove the listener via the stored `listenerId`. Destroyed erases the holder at once, because its pid may soon be reused.

The filling of audsid, logon, connected and cancel is shared between `Register` and the event handler through one helper. On disconnect it clears the audsid and resets the cancel handle, so a session that is not connected is recorded but not watched. The header comment on `Register` changes to say the session is watched once it connects.

The existing test changes to expect that after `connect()` the holder is connected and its audsid equals the backend pid, even before `Renew`. A new test registers through `TKAVDOADBServices::Create` with an unconnected session and connects it with `connect()`. It then checks that a statement blocked by `kav_admin`'s row lock gets the question and is cancelled. Next it covers disconnect, reconnect, and a backend killed with `pg_terminate_backend` followed by `checkConnection`, each reflected in the registry. Finally it checks that resetting the owning services removes the holder, and that deleting a wrapped, unowned session removes it while the wrapper still exists.

On the session side, a separate test should pin down the full event sequence across connect, disconnect, a lost connection, a move and destruction. It should also check that a removed listener hears nothing and that events after a move name the moved-to session.